When haplotrait fails to open a file, stderr says only "*** Fatal error has occur. Execution terminated." It does not name the file or give the system's reason, so a user who passes a directory to -f cannot tell what went wrong. Runs that use random numbers and have no -s also give no way to repeat a result, and runs started together must not share the same random numbers. The wanted outcome has three parts. Open failures name the file and give the reason on stderr. A run that draws random numbers without -s reports the seed it drew, and that seed, passed with -s, gives the same report. Runs that draw nothing stay silent on stderr.

When the option file cannot be opened, such as when -f names a directory, the program prints "\n*** Option file open error.\n" to stdout and only the generic fatal line to stderr. I want the stdout report to stay exactly as it is, because report text is compared and kept. The explanation belongs on stderr, as one line before the fatal line: "haplotrait: cannot open option file '.': Is a directory". It carries the file name and the strerror text. The genotype and phenotype readers get the same kind of line through report_error_line, so every input file explains itself the same way. Some existing tests that expected only the fatal line on stderr need updating. For the genotype path I now check that the fatal line is present in stderr instead of matching all of it.

For seeds, I do not yet know exactly how an unseeded run picks its numbers today; that needs a look. What matters is the result. Two runs launched back to back must draw different seeds, so the seed probably has to come from an entropy source and not a coarse clock. The drawn seed must also be visible. I print it on stderr, not in the report, in the form "haplotrait: random seed N (repeat the run with -s N)". Keeping it off stdout means the repeated run's report can match the first run's byte for byte. A run given -s already knows its seed, so it prints nothing.

The seed line should appear only when a random number is actually drawn. A plain haplotype run with no LRC search must keep stderr empty, so the seed has to be drawn and announced lazily, at first use, and not at startup. The seed must also fit what -s accepts. I keep it between 1 and 4294967295, and I avoid zero in case zero means "unset" somewhere.

The program-level test should pin four things. First, the exact directory-open message on stderr. Second, the exact seed line format, with the same number in both places. Third, that two runs with maximum_LRC_search = 4 report different seeds, the first of them in that range, and that rerunning with -s and the shown seed gives status 0, empty stderr and identical stdout. Fourth, that a run with only "haplotype" in its options file gives empty stderr. Every temporary file the test creates should be removed afterwards.